The statistics window "Flugbuch Gesamtauswertung" has no way to see the duties ("Einsätze") of the chosen period as a month chart, and no way to open the detail of a single rotation from it. Users need a page that shows the period's rotations as bars after "Start". Clicking a bar should open that rotation on a detail page. That page stays hidden until a bar is chosen, so users can look over their rotations without leaving the statistics window.

Today the tab widget in TFlugGesamtForm holds the month grid at index 0, with index 1 as the default page. It then has the career totals, hours per year, flights and registrations. PageControl1Change passes index 2 to OhneZeitraum when it decides whether the date selection shows. StartButtonClick resets the frames, calls InitWerte on the view model, and runs Calc. Nothing keeps a duty chart, so the header needs a TEinsatzChart member and a chart frame pointer, plus a TDetailframe and its page widget. It also needs public InitGantt, LoadGantt and ShowDetail so that tests can drive them, along with read-only accessors for the chart and the frames.

I add the new pages after "Flugstunden": the chart in a scroll area, a hidden "Nightstops" placeholder, and the hidden "Detailansicht". That shifts every later index by three. The default page becomes 4, and the index given to OhneZeitraum becomes 5. The exact meaning of that argument still needs a look in OhneZeitraum so the new pages land on the right side of it. I keep the hidden tabs inside the QTabWidget rather than opening a separate dialog. That way the detail stays in the same modal window, and the tab only becomes visible once a rotation is chosen.

The detail frame points at a rotation from the list that InitGantt rebuilds. So InitGantt first hides the detail tab, detaches the chart from the frame, and clears the detail's rotation. Only then does it re-init the chart for Von and Anzmonat, which avoids dangling pointers when Start runs again. ShowDetail can throw, so the OnDetail callback catches the exception and shows it as an info message. Tests should check that the detail tab is hidden after a new Start, and that a bar click shows the detail page with that rotation as the current one.